When a save is made outside the popup menu, such as with the window's quick save, the menu keeps showing the save list it read earlier. The new save does not show until something else makes the menu read the files again. Opening the menu should show saves made elsewhere, so the reader can load the save they just made.

Right now the menu reads the save files only when it is built, through RefreshSaveItems in BuildMenu, and again after a save command runs through the menu. OpenMenu labels the character items and enables the save menus, but it never looks at the save folder again. So a quick save made from the window, or with the centre key, writes a file that the items never pick up. Reading the folder on every opening would work, but the comment says the files are read only at build time and after saves, and I want to keep that. Instead I'll keep the save folder's modification time, which changes when a file is renamed into the folder. At opening I read the items again only if that time differs from the one stored. BuildMenu always reads and records the time. After a save command through the menu I record the new time, because that command has already read the items.

If the folder cannot be stat'ed, the stamp is -1, so a missing folder matches the starting value and does nothing. The test builds the menu with no save and checks that kQuickLoadFirst is not enabled. It then writes a quick-slot save directly and checks that the item is enabled after OpenMenu. Nanosecond mtime matters here, because the build and the write can land in the same second.